The six index administration entry points (create, destroy, clear, rename, copy, move) each repeat the same preamble. It returns the handle error on a null handle, looks up the index, resets its error info, optionally validates arguments, and then runs the operation under the guard. Copy and move also carry identical target-directory validation. This copy-paste makes it easy for one entry point to drift from the rest when the frame changes. I want the shared frame and the shared directory check written once. Behaviour, return codes, reason codes and messages must stay exactly as they are today.

Right now every administration function starts with its own trace. It returns ItlEnReturnCode_Error_Handle when the handle is null, gets the ItlClIndex through itlApiIndex, takes its error info and calls itlApiReset on it. Then it calls itlApiGuarded with a lambda that invokes the matching admin method. Rename adds two checks before the guarded call: a null newName fails through itlApiCheckFailed with ItlEnReasonCode_Invalid_argument, and a name rejected by isValidIndexName goes through refuse with ItlEnReasonCode_Index_invalid_name and kMsgIndexName. Copy and move each carry the same two-step check on targetDirectory, using isValidDirectoryName, ItlEnReasonCode_Index_invalid_directory and kMsgDirectory. That block is written out twice, word for word.

The only real variation is the optional pre-check and the body. So I'll write one template in the anonymous namespace that takes the handle, a check callable and a body callable. It keeps the same order: null handle, look up, reset, check, guarded body. The check receives the error info and returns either success or the refusal's return code. A non-success value is returned as is, which keeps whatever itlApiCheckFailed or refuse produced. The body receives the index reference, so callers never see the lookup. Functions without checks pass a trivial noCheck that returns success. The directory validation moves into one helper that copy and move share through a small lambda. Rename's check stays inline as a lambda, since nothing else validates index names.

I'm choosing a template over std::function so that nothing allocates and the code generated stays close to what it is now. I also considered a macro for the preamble, since the existing ITL_API_POS style would allow one. I prefer a function because the early returns then live in one readable place and the lambdas keep type checking.

Ordering matters. The trace object stays in each public function, outside the helper, so it still runs before the null-handle test, exactly as before. The null-handle return still happens before any error info is touched, because there is no index to reach. The check must run after itlApiReset, so a refusal records into freshly reset error info. The guarded call keeps ITL_API_POS("itl_api_index_admin") as its origin. The check lambdas' return types have to agree: each branch returns an ItlEnReturnCode, either from itlApiCheckFailed, from refuse, or the success constant. I should confirm that itlApiCheckFailed and refuse really return that type, or the lambda's deduced return type will clash. The body lambdas that capture do so by reference, which is fine because administer calls them synchronously.

Outside this file, nothing should need to change, since the public signatures are untouched. It's worth a quick look at whether other admin-style files repeat the same frame and could use the helper later. That is out of scope here.

Tests should pin the behaviour to what it is today. A null handle must return the handle error for all six functions. Null newName and null targetDirectory must give the invalid-argument reason. Invalid names and directories must give their specific reason codes and messages. Each check must run after the error info is reset, so stale errors from a prior call must not leak into a refusal. A valid call must still reach the right admin method. For copy and move, the same inputs must give identical results, which shows the shared check is wired to both.